When the model is evaluated at measured angles that fall between points of the fine angle grid, with or without the instrument resolution, the result has a kink at every grid point. Its slope in the angle jumps there, by roughly a tenth of the peak's largest slope on a sharp peak. That makes the fit's cost rough in the angle offset, which the scan fit now frees and reports with an uncertainty. The output should be smooth in a shift of the angle, should follow the true curve's slope on peak flanks, and should not overshoot near peak tops.

convolveResolution takes a fine curve sampled at theta0 plus i times step, and an optional FWHM for a Gaussian resolution, and returns values at arbitrary angles. Probably it joins neighbouring fine points with straight lines. Then the value is continuous, but its derivative in the angle changes at each fine point by about f'' times the step. For a Gaussian 20 steps wide, that is around a tenth of the largest slope. This matters now that the angle offset is fitted and its uncertainty comes from how the cost bends around the best offset. A piecewise-linear model makes that cost a polyline in the offset, so the curvature estimate and any local refinement can be badly off.

I want a piecewise cubic with slopes that are continuous across the fine points. I will choose a monotone variant rather than a natural cubic spline. The spline is global, and it overshoots next to sharp features, which would put ripples beside narrow Bragg peaks. A finer grid would only shrink the jumps, and it would cost time throughout. Limiting the slopes to keep the result monotone flattens them within a few steps of a peak top, and that is acceptable. The edges must still hold a constant, which the existing edgesKeepAConstant test covers, and extreme input must stay finite. Both rows need checking: fwhm 0 (interpolation only) and a real resolution, where the convolved curve is what gets interpolated.

The test uses a Gaussian of width 0.02 at 30.3 on a 0.001 grid of 601 points. Convolving it with a resolution Gaussian of sigma r (the FWHM divided by kFwhmPerSigma) gives a Gaussian of sigma sqrt(width² + r²) and height width/s, with the same area. That gives an analytic slope to compare against. At every third fine point from 260 to 340, I evaluate the output just left of the point, at the point, and just right of it, with h = 1e-6 of a step.

The one-sided slopes must agree within 1e-3 of the largest slope, which catches any kink. On the flanks, meaning more than 0.01 from the centre, the right-hand slope must match the analytic one within 1e-2 of the largest. Near the top I skip that second check, because the monotone limiter flattens the slope there by design. The values are of order one and the slopes of order tens, so the differences over h remain far above rounding.